Several calculation names are in transliterated Russian: BuildMagistrali, the scheme's Uzly table, state.Magistrali, and the summary's AddRasLine. Newcomers cannot read them. They should get plain English names across the calculation code, the benchmark and the tests. Behaviour and output must not change, including the Russian summary texts.

The benchmark in this file runs the calculation steps by hand. It calls BuildMagistrali, then DistributeFlows, CheckInput, CalculateHeads and the rest. After each iteration it closes net.scheme.Uzly. Elsewhere the node table Uzly is filled, the traced lines go into ctx.state.Magistrali, and the summary lines go through AddRasLine. The work is a rename to BuildMainLines, nodeTable, mainLines and AddLine. I am not adding aliases or wrappers that keep the old names, because those would leave two vocabularies in the code.

Every caller has to move at the same time or the build breaks: the RunSteps pipeline, ReportStop, FinishCalculation, RefuseReentry, both versions of BuildMainLines and DistributeFlows, the reference implementation's SetNodeValue, and this benchmark. The database field names such as "uz", "nap1" and "gotov" stay as they are, because they name stored columns. The Russian message strings also stay. The existing tests and benchmarks should still build and produce the same summaries and heads as before.